Text in a plot file's value columns is handled badly today. A value such as "12abc" is read as its leading digits, and other text quietly shows up as no uptake. Either way the user is never told. Text that holds no number should count as no uptake everywhere. The program should also warn once per column on standard error, naming the file, the column, the table, and the first offending value and its row, while still accepting the file.

The bad-file test helper ExpectAccepted checks, among other things, that the export exits with 0, that standard error is empty, and that the user's tables are left untouched. Once the reader warns about text in value columns, the ValueColumnsHoldingTextOrNull case will write to standard error, so the empty-stderr check would fail. I am giving ExpectAccepted a third parameter, the expected standard-error text, defaulting to empty. Every other caller keeps asserting silence, and I compare with exact equality rather than looking for a substring. That pins the wording, the order of the messages, and the rule that each column is named only once.

For that case, the expected output is two lines. Each begins with the program's warning prefix and the quoted "plot.db". The first names column "T1" of grid with "abc" first in row 1, the second names "T2" of grid with "lots" first in row 3. Each ends with the note that such values count as no uptake. Only grid columns are expected to be named. The stem table's text values ('far', 'thick') should produce no warning, because the check probably scans only the grid table. NULLs must stay silent too. The exit code stays 0 and the tables stay unchanged, so those checks remain as they are. The reader, the row accessors and the extent sorting need matching changes elsewhere so that a text holding no number really reads as none and is not sorted by its first digits.